The salary package screen ignores the chosen tax year. When the user switches years, the figures on display stay as they were, and the R/A Explained panel always shows the separate-limits lines. That is wrong for a year with one combined deduction. Results and the explanation should follow the current year.

Right now calculate() calls SalPackGrossUp or SalPackForward with no year at all, and showRAExplained() builds its text from ExplainRA(kind_, result_) only. So changing the year can never change the numbers or the wording. I'm passing program().Year.Current() into year-aware versions of both calculations and into ExplainRA. I'm also overriding yearChanged() to recalculate, but only when the boxes already hold a finished result. I track that with a flag set from whether the outcome is Done. That way a blank screen, or one after a failed calculation, isn't suddenly filled in and doesn't throw up a message box just because the year moved. Other paths that clear results probably need to reset the flag too, and clearAllResults still needs a look.

For the panel, I'm putting the existing A/C lines into their own container. Next to it goes a label for the one-deduction text, and the OK button moves up to the outer layout so it stays visible either way. Exactly one of the two shows, depending on whether OneDeduction is empty. Tests should cover three things. A year switch redoes shown results. A year switch leaves an empty screen empty. The panel swaps its content by year.